A script containing a very long chain of operators, such as thousands of terms joined by "+", compiles into an expression tree as deep as the chain is long. Evaluating that tree recursively can exhaust the native stack and crash the host. Overly deep expressions should instead be refused with the usual "Too deep nesting" error.

Today the compiler refuses only syntactic nesting beyond kMaxDepth of 200, which counts parentheses and sub-units. The binary-operator loop in Level, though, builds a left-leaning tree one node per operator, so a flat chain of operators passes that check. Its evaluation then recurses once per operator. I want each ExprNode to carry its height and each ExprUnit the depth its evaluation needs. Binary, Unary and FailAfter nodes take one more than their deepest child, and Level fails as soon as a node exceeds the tree limit, before the chain grows further. CompileUnit also rechecks the root for trees that got deep another way. Counting height while parsing is cheap and exact, which a bare operator count is not.

I also mark nodes as numeric when the subtree holds only number constants, plain variables or variables indexed by a single numeric index, and binary operators. Those subtrees could probably be tried as plain numbers. On the runtime side, a guard on the frame address against the thread's stack floor, plus a statement nesting count, covers the cases that grow through calls. A test should show that a chain just over the limit fails to compile with "Too deep nesting" while one just under it still evaluates.